Today the only check on status reports is that a run without the dialog composes none, however many tiles it takes. Nothing checks a run through the dialog. That run should compose exactly one status report, when the dialog opens. Pressing OK should add none, and the tiles should add none. This guards the per-tile path now that the dialog's state is being reorganised.

The existing test builds a 1400×700 RGB pattern document and runs the filter with a default RunRequest, so no dialog opens. It checks that continueCalls exceeds one, so the run really is tiled, and that statusReportsComposed does not move. That pins the dialog-less case only. The dialog's state is moving off FilterParameters into its own MainDialog object: controls, settingsChanged, the window and the confirmed flag. Status composition could then leak into the tile loop, or OK could trigger an extra Refresh, and nothing would catch it.

I'll turn the test into a loop over withDialog being false and then true, with a SCOPED_TRACE naming the case. Each pass calls drv::reset so queued input can't carry over. For the dialog case it queues a click at 465,334 on "MAINDIALOG", which is OK. It then sets request.withDialog and checks that the count rises by exactly 1 with the dialog and 0 without. The tiling assertion stays in both passes, so a single-tile run can't pass by accident. After the loop, a final drv::reset leaves the driver clean for later tests. An exact count, rather than "at most one", also fails if OK's Refresh composes a second report. A separate dialog test would duplicate the setup, so I'm not writing one.